Start-up is getting cheaper: the stored picture and the program icon are to be read as raw pixels instead of decoded PNGs, and controls of a group hidden at start are built only when the group is first shown. None of this may change how the window looks, yet today nothing would catch a control that is built late, drawn differently, or missing. The look tests should compare the whole window, pixel for pixel, against kept reference grabs at 100% and 200%. They should also confirm that the raw images match their sources, and that each entry tells the user, by tooltip and to a screen reader, what to type.

The look tests check a few pixel colours, that captions fit, tab order and the screen reader path. pictureResampledAheadForItsSize loads a stored PNG named after the control's pixel size at scale 1 and 2 and compares it with the original smoothly scaled to that size. The picture class and the icon engine are moving to raw pixel files: the picture to a ".rgbx" copy read with readRawImage, the icon to ".rgba" files at 16, 24, 32, 48 and 64. So the stored-picture check has to read the raw copy with readRawImage and the same pixel size. I rename the test storedImagesMatchTheirSources, because it now also has to cover the icon.

For the icon, the raw files only have value if they hold exactly what the PNGs hold. I take the window's icon, expect five available sizes, and for each one compare its pixmap with the PNG from the source resource directory. I reach that directory through a CNC_UI_RESOURCES define that the build still has to provide. I compare both images in premultiplied ARGB, so that a difference in storage format does not count but a difference in a pixel or in alpha does.

The bigger risk is the deferred building. Controls in a hidden group are now built on first show. While building, the application's font is temporarily set to the window's font. Either change could leave something a pixel off, in the wrong state, or in the wrong font. Checking single pixels cannot show that, so I compare whole-window grabs against references kept in the repository, found through a CNC_REFERENCE_GRABS define. The file name carries the scale taken from the grab's device pixel ratio. The 100% run uses the normal test, and a separate ui_look_200 test has to run the same code at 200%; that wiring in the build still needs a look. The rows cover the window at start, the belt groups shown, and the groups shown then hidden again. That last row must match the start grab, which catches anything that is built late and not hidden cleanly.

Some details keep the grabs reproducible. The text cursor blinks, so I set the cursor flash time to zero to keep it steady. Couplings are selected through the accessible toggle action rather than the mouse, so there is no hover or press state. I resize to 660 by 420 so every control is in view. Because the window has no layout, resizing moves nothing.

I could simply QCOMPARE the two images, but that gives no information on failure. Instead I count the differing pixels and note the first one. I report both sizes, since a size mismatch skips the pixel loop and still fails. I save the grab into the working directory at the smallest PNG size, so that whoever sees the failure can inspect it and, if the change of look is meant, copy it over the reference.

Last, the entries should explain themselves. In entriesSayWhatToType, the data names Text1, Text2, Text5, Text6 and Text9 with Italian words each tip must contain, for example the belt-length hint with the 120XL037 example. The test checks that the accessible description contains those words. It also checks that the tooltip contains the description HTML-escaped, so the tooltip and the screen reader say the same thing.